Our code has several hand-written UTF-8 walkers that disagree. One counts UTF-16 length by lead bytes alone. Another treats any lead byte followed by the right number of continuation bytes as a whole character, even when the result is an overlong form, a surrogate or a value above U+10FFFF. The file loader rejects exactly those forms. So the same text can get a different UTF-16 length, or be clipped at a different point, depending on which module handles it. I want one shared reading of UTF-8 used everywhere. Malformed bytes should each count as a single unit, and clipping should never split a valid character.

In this file, `char_at` picks a width from the lead byte and checks only that enough continuation bytes follow. It never decodes the value. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each pass as one character. The last one even counts as two UTF-16 units. Both `utf16_length` and `clip_utf16` inherit this. Meanwhile the games file reader's `valid_utf8` rejects these forms, and the games `utf16_length` counts lead bytes only. That makes at least three different opinions on the same bytes.

I can't fix this by tightening `CharSpan` locally, because the real problem is the duplication. Instead I'll add one decoder, `decode_utf8_char`, that returns the code point, width and validity, and rejects overlong forms, surrogates, out-of-range values and truncated sequences. `utf16_length` moves next to it. Here, `clip_utf16` will ask the decoder and take two units when the code point is above 0xFFFF, otherwise one. An invalid sequence returns the default `Utf8Char`. The callers advance by its width, so it probably stands for one byte with code point 0, which counts as one unit. That matches the old rule that broken text advances one byte at a time. The declaration of `utf16_length` has to move to the new header, and existing callers need a look so they include it. The games copy becomes a forwarder, and `clip_chars` and the loader switch over too.

Tests should pin a few cases. A four-byte emoji right at the limit must be dropped, not split. An overlong or surrogate sequence must count as three units under both length and clip. A lead byte truncated at the end must count as one unit. And `utf16_length` must agree with `clip_utf16` on mixed text.